When importing a sequence of picture files, a file that reads only in part, such as a PNG or BMP cut short, is imported silently, with nothing telling the user. A failed file is reported only as a bare result code, without naming it. Import should tell the user about each such file, naming it, the way opening a single picture does, so they know which file was damaged or failed.

Today ImportSequenceFiles pushes "Importing " plus the file title and calls access.read or ReadImageFile inside a try block, mapping exceptions to IMAGEIO_NO_MEMORY. It then calls ReportResultError(result). That message does not name the file. Anything the reader says itself is passed straight through, and m_bIncomplete is never looked at, so a truncated file imports with no warning. The document's LoadImageFile already does this properly: it captures the reader's messages, gives them under the file's name, reports "Failed to open <title>: <cause>", and warns about a read in part. Rather than copy that block, I'm moving it into a shared ReadImageFileTelling in formats that takes the request, the shown title, the failure wording ("Failed to import" here) and an optional reader override. Both callers then use it.

The title goes through ShownName so the status text and the messages agree. Some edge cases matter. A file read in part still returns IMAGEIO_OK and its frames are kept. A failed file still ends the import with `frames` empty. The warning should come once per file, not twice. The header comment has to describe this. A test should pin down that a truncated file is imported with exactly one warning naming it, and that a failing file yields "Failed to import <name>".